The sources don't match the project's formatting style. Include blocks are out of the expected order: the TPdfViewer header sits before TformResultado and TformSimul. Some statements run past the column limit. Bring the code into line with the formatter so future diffs carry only real changes.

This file, a small driver with a main that opens a paper in w.simul and times it, breaks the formatter's rules in two places. The include block puts "mockexam/TPdfViewer.h" ahead of "mockexam/TformResultado.h" and "mockexam/TformSimul.h". The sort that decides their order has to come from the formatter's configuration, and the same move is needed in the sibling sources. The fprintf that reports "paper did not open (%d questions)" after checking cbQuestao's count against 60 is also too long.

I'll let the formatter's output decide everything rather than hand-picking an order, so the tree stays consistent with the other files it reflows: test data rows, the catalog pairs table, and the sorted Qt includes. Behaviour must not change: same message text, same check, same return 1. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to fix.